When an image is created, its volume name is taken from the file name. That code splits off the folder by its own rules, which differ on Windows from the rules the chain-file naming uses. A colon anywhere in the path counts as a folder break there. The volume name should come from the same folder split everywhere, so one path always yields the same name.

Today `volume_name` finds the last '/' itself. On Windows it also takes the last backslash or colon, whichever comes later. It then copies characters up to the first '.', uppercasing them and stopping at `name_size`. The naming module already has `folder_length`, which looks for separators through the platform helper. The removed `is_separator` logic it relied on accepted a colon only at index 1 after a drive letter. So a path like "C:DISK.DSK" gives DISK in both places. But a colon later in a Windows path splits the name here and not in the naming code. Two copies of one rule will keep drifting apart.

I want to include "naming.h" and start the copy loop at `folder_length(path)`. The uppercasing, '.' stop and length cap stay as they are. I don't want to patch the colon case locally, because that keeps the duplicate. The naming side is also moving its platform checks behind a separate header, so sharing it is the lasting fix. A test should cover a bare name, a forward-slash folder, and on Windows a backslash folder and a drive-relative "C:NAME". It should also pin what happens to a non-drive colon, which probably now stays in the name unless later filtering drops it. That needs a look.